The decoder unit tests each carry their own copy of the same scaffolding. That covers a helper that builds a raw value buffer, plus a per-symbology gtest fixture that resets the element ring and settings, runs decode into a values array, extracts the decoded values and cooks text. The Codabar and ITF tests are two examples. I want that boilerplate defined once and shared, so that each test file only states which decoder it exercises. The test cases themselves should stay untouched.

Today the Codabar test file defines `raw_of`, which copies a vector into a `MERVO_RAWSIZE` buffer with the length in slot 0. It also defines a `Codabar` fixture whose `SetUp` clears `engine().elements` and `settings()`. The fixture's `decode` zero-fills `values` and calls `ops::codabar.decode` with the laid start/end, the hint and a struc defaulting to `kDefaultStruc`. Its `decoded()` slices by `values[0]`, and its `text()` calls `ops::codabar.cook` and reads the length-prefixed string. The ITF file has the same code with `ops::itf`. The only difference between the copies is which descriptor they use.

So I am writing a shared header, `decoder_fixture.h`, with a `DecoderTest` class template parameterised on the descriptor object. Each file then reduces to `class Codabar : public DecoderTest<ops::codabar> {}`. I prefer a template to a base class that takes the descriptor at runtime, because gtest fixtures are default-constructed and a non-type template parameter keeps `TEST_F` usage unchanged. For that to work, the descriptors must have linkage usable as template arguments, and I still need to check that. `raw_of` moves into the header too. `Laid` and `kDefaultStruc` probably have to be visible there, so the header may need `ring_layout.h` or a similar include. The other decoder test files probably need the same migration. The existing tests must compile and pass unchanged, with identical behaviour for the default struc and the cook return check.